The writeable server socket and the plain TCP socket each set up their own TLS connection: making the TLS object, applying the cipher list, attaching the descriptor and choosing what the client checks of the server. The two copies can drift apart. The writeable socket only treats an IPv4 dotted quad as an address to check, so an IPv6 verify host is not checked as an address. I want every socket to share one TLS set-up and handshake path. The log lines and failure reasons players and admins see today should stay the same, and a connection that asked for TLS must still never fall back to plain text.

Right now `make_ssl_capable` creates an `SSL` object from the process-wide context as soon as TLS is wanted. `prepare_ssl` then reuses that object for each handshake. It calls `SSL_clear`, sets the cipher list and the descriptor, and on the client side sets the verify mode and the host or IP to check. It decides between an address and a host name with `tesk_is_dotted_quad`. The TCP socket has its own `prepare_verification`, which does nearly the same thing with `inet_pton`, so there are two versions of one piece of policy. On top of that, `ssl_try_connect` and `ssl_try_accept` drive `SSL_connect` and `SSL_accept` themselves, each with its own error classification.

The shared connection layer is the right home for this, because it already chooses the read/write table from the TLS object. I'll give it `tesk_tls_setup`, which replaces `*ssl` with a fresh object and leaves it null on any failure, plus a connect step and an accept step. The connect step returns the certificate failure itself. Each socket then only maps a numbered outcome to its own words. I'm choosing a small outcome enum with a per-socket message table over passing message strings into the helper. The strings are not uniform: the old server path logged "no ssl context?" when `set_fd` failed, and the server has no name check at all. A table keeps those exact texts and lets the unused slots be null. `log_error` therefore has to accept null and say nothing.

Since the object is now made when the handshake starts, `make_ssl_capable` only records `ssl_wanted` and warns if there is no context. Its "already SSL enabled" guard must test `ssl_wanted` rather than `ssl`. That means the constructor must stop setting `ssl_wanted` before it calls `make_ssl_capable`, or every TLS socket would log that error as it is constructed. `start_connection` can no longer refuse on a missing object, so it refuses when `ssl_wanted` is set and there is no context. The rule stays the same: no context, no connection, never plain text. The client set-up failures that used to free `ssl` by hand (the `set_fd` case) no longer need to, because the helper leaves it null.

In `ssl_try_connect` the order of checks matters. Would-block returns first. Then `SSL_ERROR_NONE` means there was no object, reported as "no ssl context?". Then a controlled close, then a certificate failure, which I take from `certificate_failure` instead of calling `SSL_get_verify_result` again. The step only reports a failure when verification was on, so the separate `verify_peer` test goes away. The "checks are switched off" warning moves to `start_ssl_connect`, after a successful set-up. In `ssl_try_accept` the system error comes back as `r.code`, so I drop my own `errno = 0` and `tesk_network_last_error` call. The "unexpected close" log then depends on `r.returned` being zero. `x509v3.h` can become `x509.h`, because only `X509_verify_cert_error_string` and `X509_V_OK` are still used here.

The header comment on `set_verify_host` should now mention IPv6 addresses. The private `prepare_ssl` declaration goes. The TCP socket gets the same treatment with its own message table, keeping its "did you run tesk_ssl_startup()?" line for the missing-object case.

For tests, the existing StartFailures case frees `no_tls.ssl` to fake a missing object. That no longer describes anything real, since the object is null until the handshake starts, so I'll remove it. TlsFlagsAndCapabilityChanges should assert that `ssl` is still null after `make_ssl_capable` and that the duplicate call still logs "already SSL enabled". Tests should also cover several more things. A TLS-wanted socket with no context must fail `start_connection` with the not-available message. An IPv6 verify host must be checked as an address. Certificate failures must still carry `TESK_CERTIFICATE_FAILURE` followed by OpenSSL's text. Finally, each set-up outcome must still produce its old log line and reason.